The main window tests no longer run on their own. Pressing the antenna button now brings up a modal antenna selector, and the timed folder notices (3 s each) are modal message boxes. A test that presses the button or triggers a notice therefore sits waiting for input, or loses seconds per notice. The suite should run unattended again. The antenna test must still show that the spectrum screen is enabled only when the configured antenna for that screen is UHF, and not HFCT. That check has to hold even though an operator dialog now opens in between.

The antenna test first sets VT_Antenna to ANTENNA_HFCT for "system", calls window()->on_AntennaButton_clicked(), and expects the spectrum button to stay disabled. It then repeats with ANTENNA_UHF and expects the button to be enabled. The slot now probably runs the antenna selector modally, so the call does not return until something closes that dialog. Separately, the folder notices appear as modal QMessageBoxes with a timeout. Leaving them to expire would slow every test that causes one, and they could also hold the modal slot while other dialogs are waited on.

For the selector, I schedule a helper, leaveSelectorSoon, just before each button call. The timer must be armed before the blocking call, and the dialog may not be up when it first fires. So the helper polls every 10 ms until QApplication::activeModalWidget() is ValueSelectDialog::instance(), then sends Qt::Key_Escape to it. Escape means no choice is made, so the antenna value I set through Configuration stays in force, and the assertion tests the enable logic rather than the dialog's selection. Picking an entry in the selector would mix two behaviours into one check. For the notices, initTestCase starts a repeating 20 ms QTimer parented to the test object. It accepts any active modal QMessageBox, and only that type, so it should leave the selector alone, assuming ValueSelectDialog is not a QMessageBox subclass, which needs a look.

One edge case: if the selector never opens, leaveSelectorSoon keeps polling and could later dismiss some unrelated opening of the selector. It is worth keeping its use next to the calls that open it. The file needs includes for dialogs/ValueSelectDialog.h and QMessageBox. The header changes, a typed gotoSetup and a HelpDialog member, probably need no test changes here beyond compiling. The assertions themselves stay as they are.